The command handlers for add, delete, export and import each repeat the same few lines. Each one asks "(Yes/No)?" unless forced, prints "The operation was cancelled." on a No, prints "The operation completed successfully." on success, or prints an "ERROR: ..." line on failure. Every copy has to stay in step with the others, and a new prompt or exit path is easy to get slightly wrong. I want this handling to live in one place. What users see must not change: the messages, the prompts, when a prompt appears, and the exit codes.

Today `Fail` and `FailWith` are two separate functions that each write "ERROR: " plus some text and return `kExitFailure`. `Fail` differs only in turning an `LSTATUS` into text with `ErrorText`. The success path is spelled out inline in `Add`, `Delete` (twice), `Export` and `Import`: write `kDone` to `console.out`, then return `kExitSuccess`. The confirmation path is spelled out five times. Each copy other than the one in `Add` tests `!command.force && !Confirm(...)`, writes `kCancelled` and returns `kExitSuccess`. Nothing here is broken. The problem is that the same rule lives in many places, so a future edit to one copy can quietly drift from the rest.

First, I make `Fail` a one-line call into `FailWith` with `ErrorText(status)`, so the "ERROR: " format exists only once. That means `FailWith` has to come before `Fail` in the anonymous namespace. Next, a small helper prints `kDone` and returns `kExitSuccess`. The common tail "if status is bad, fail; otherwise done" then becomes a single conditional return that picks between that helper and `Fail`. For prompts, I add a helper next to `Confirm` that takes the console, a force flag and the question. It returns true when forced or when the answer is Yes. On a No it prints `kCancelled` itself and returns false. Callers then just return `kExitSuccess` when it says no.

I considered folding the force check into `Confirm` itself. I decided against it because `Confirm` is a plain Yes/No reader. Keeping it that way leaves the printing of the cancellation message in exactly one spot. I also considered having the helper return an exit code. Returning a bool fits better, because every call site is already an `if` that sometimes has an extra condition in front of it.

The conditions in front of the prompt need care. In `Add`, the prompt sits behind an existence check on the value, and that path never looked at `command.force`. I pass `false` there so the behaviour stays exactly as it is. In `Export`, the old order was: file exists, then not forced, then not confirmed. With the helper it becomes: file exists, then the helper. Short-circuiting still means a missing file never prompts, and a forced run never prompts. In `Delete`, the key branch still opens and releases the handle before asking, and deletes the tree only after a Yes. Cancelling still returns success everywhere, as it did before. `Export`'s write-failure branch keeps using `FailWith` with the `strerror` text. `Import` keeps its "Nothing was imported." message. Only their final success lines move into the helper.

The same effort to remove duplication is also happening in the formatting code, where the hex helpers are being shared between modules. That work is separate and does not touch this file's logic. Here I only need the handlers to compile against the reordered `Fail`/`FailWith` and the two new helpers.

Tests should pin down the exact output and exit code for each path. A forced delete of a key, of all values and of one value should print the done line and not prompt. A No answer should print the cancelled line, return success and leave the registry unchanged. A failed open or delete should print "ERROR: " followed by the system text and return failure. Export to a missing file should not prompt. Export to an existing file should prompt unless forced. Add over an existing value should still prompt, the same as today.